The browser's favourites menu items do nothing today. They are never connected to the web part: adding the current page, editing, removing a favourite or a group, and viewing favourites. Users need these commands to keep and reach saved pages.

The webMenus function builds the menu set the web part gets. It looks up each entry in the MenuTree by name, such as mnuLyricSearch, mnuOnlineHelp and mnuHistory, and fills in the matching field. None of the favourites entries are looked up, so the web part has no handle on them. Other parts of the window are getting favourites support now. The browser's links gain favouritesFile, which points at datFav's database. The library links gain LoadFavs, which calls the web part's LoadFavs and skips when the favourites file can't be read. The menus are the missing piece.

I'm adding mnuFav, mnuAddToFavourites, mnuEditFavs, mnuRemoveFav, mnuRemoveFavGroup and mnuViewFavs the same way the neighbouring items are added, using entry(). The WebMenus struct probably needs matching fields, and that still needs checking. I also need to check whether mnuFav is a submenu and should use menu() the way mnuTab does, and whether every name exists in the tree. A test should check that each favourites field resolves to the item with that name.